The XLSX export tests cover three small helpers: sheet names, date/time formats and number formats. Each has its own data-driven pair of test slots, and the number one sits apart from the other two, lower in the file. That spreads one concern over six slots. It also differs in how empty prefixes and suffixes are written, and the date case never passes a real suffix. The same cases should run as a single table-driven test. Every current expectation must still be checked, and it should be easy to see and extend everything the workbook writes as text.

Today the test class has sheetNames, dateTimeFormats and numberFormats, each with its own _data slot. The sheet-name test feeds a title and an int index to XlsxExport::sheetName. The date test feeds a Qt format and a prefix to XlsxExport::dateTimeFormat and always passes QString() as the suffix. The number test feeds format, prefix and suffix to XlsxExport::numberFormat. The first two sit together. The number pair comes later, after the Word-style table tests. So the three helpers that decide the workbook's texts are not read as one group.

There is no bug behind this. The need is cohesion: three near-identical fetch-and-compare slots, and the date test never exercises its suffix argument. Other test files in this batch are trimming overlapping cases at the same time, so it fits to tighten this file too.

I could keep the three slots and just move numberFormats up beside the others. That still leaves three column layouts and the hardcoded empty date suffix. Instead I'll use one xlsxTexts_data with five QString columns: kind, text, prefix, suffix, expected. Kind is "sheet", "date" or "number". A single xlsxTexts slot dispatches on kind with a chained conditional inside QCOMPARE. Only sheetName takes an index rather than a prefix, so for sheets the prefix column carries the index and is converted with toInt(). That is a small abuse of the column, so I'll note it in a comment on the data function. Dates now receive the fetched suffix. It is empty in every row, so the behaviour tested does not change. Row names get a "sheet:", "date:" or "number:" prefix so failures stay readable.

Edge cases to keep exactly as before:
- A title made only of forbidden characters and spaces still yields "Reporte".
- Apostrophes at both ends are stripped.
- The second sheet with a long name is cut and gets " (2)".
- A quoted 'de' turns into "de " inside double quotes.
- "%2.2n" with a " %" suffix and the literal mask "#,##0.00 %" both give #,##0.00" %".

One subtle point is that empty prefixes and suffixes were QString() before and are now "" literals. Both compare as empty, so the helpers should see no difference unless they test isNull rather than isEmpty. I should check that in the helpers, though they probably use isEmpty. Any row with a non-numeric prefix under "sheet" would silently become index 0, so the prefix values must stay "0" and "1".

Nothing else needs to change. The XlsxExport API is untouched, and addColumns already supports arbitrary column lists. The old sheetNames, dateTimeFormats, numberFormats and their _data slots all go away, including the block after the table-layout test. The test should pin down every existing expectation verbatim under the new kind column: the four sheet rows, three date rows and three number rows, ten in total. A failing row should still report which helper and case broke, through its row name.